When a view job is generating a picture, its task does not say which picture is in progress. The editor therefore cannot mark the front, side or back view, or the scene, as generating. The task should name the picture being made from the moment it appears, and update that name as a three-view run moves from one view to the next.

Right now a TaskJob is built from NewTask. That struct carries only the asset id, the name, the type, the kind and the first step. A view job then calls step() with a step and a progress for each view. So the task never holds a `view` member, and the first step cannot carry one either. I plan to give NewTask a `fields` object that holds the job's own members, and merge it into the task when it is constructed. A member is only merged if the task does not already contain that key. This way a job cannot overwrite the protocol members such as `id` and `status`. ViewJobs then sets `view` at start, and in runCharacter it calls update() with currentStep, progress and view together.

The test for this file should create a task with `view` set, plus a conflicting `status` and `id`. It should confirm that `view` is present on the first read of the task. It should also confirm that `status` is still "processing" and `id` is still the job's own id. Elsewhere, the ViewJobs tests check the sequence of views each task names. That covers three views, the back view only, a scene, and both kinds of creation.